Some of the source in the terms command and the code around it does not follow the project's formatting rules. Several statements run past the column limit. Trailing comments are padded to an old alignment, and access specifiers sit at the wrong indent. Reformat this code to the house style so that the formatter check comes up clean. Program behaviour and message text must not change.

I'm making a formatting-only pass. In the terms command, the comments after the TermsOptions fields are aligned to a wider column than the field declarations need. The error built in yearInRange, the "--to … is before YEAR" error in runTerms, and the out.line call for each term all run past what looks like a roughly 100-column limit. The same problems show up in nearby code. The inTable one-liner is too long. The long digit-scanning condition in FieldReader::number is too long. The wellFormed expression and the InputError in parseMoment are too long. FieldReader's public and private labels are flush left when they probably belong at a two-space indent, and a stray blank line sits before the namespace close.

I'll rewrap at operator boundaries and leave every string literal whole, so no message text changes. The order of concatenation stays the same, and so does the short-circuit order in the boolean chains. That means the output is byte-identical. I'll let the project's formatter settings drive the result rather than hand-aligning, so later runs don't churn the code again. No tests are needed beyond the existing ones, which should pass unchanged. The real check is that the formatter reports nothing on these files, and that the error messages match exactly as before.